When a number field in a dialog holds a text it cannot take, such as an emptied field, OK refuses it and names the field. The field, however, does not keep showing that text. Qt puts the previous number back when the focus leaves, at Enter, and when the dialog is hidden at OK or shown again after the refusal. The user then sees a valid-looking number that OK does not read and keeps refusing. The field should go on showing exactly what OK reads, an empty field staying empty, until the user or the program gives it another text.

KitSpinBox already keeps its own record of a refused text. Its fixup leaves the text alone, and refused_ and refusedText_ remember it so that OK can name the field and put the text back. Its focusOutEvent skips QSpinBox's handling only when the reason is Qt::ActiveWindowFocusReason, meaning the message box took activation. For every other way the field loses focus, and for Enter, hideEvent and showEvent, QSpinBox's own handling runs. That handling interprets the line edit, finds the text unacceptable and puts the last value back in view. A modal dialog is hidden when OK ends it, before its fields are read, and shown again after the refusal. So an emptied field probably comes back holding its old number while OK still reads nothing, and the user cannot see why OK keeps refusing.

The fix is to let the spin know whether the text in view is acceptable and to bypass QSpinBox's handling when it is not. I'll add a private TakesText() that runs validate() on a copy of lineEdit()->text() and compares the result with QValidator::Acceptable. When TakesText() is false, focusOutEvent, hideEvent and showEvent go straight to the QWidget base and skip QSpinBox's interpretation. For an acceptable text the current behaviour is untouched. I considered fixing the text back up after QSpinBox has replaced it, using refusedText_. That would flash the old number, and it depends on Qt having called fixup first. Skipping the interpretation keeps the line edit as it is. refusedText_ still covers any path where Qt does interpret the text, and the header comment should say that it is now the fallback.

Enter needs its own handling. QSpinBox re-interprets the text at Return and Enter, then ignores the event. For an unacceptable text, keyPressEvent should ignore the event so that it propagates to the dialog's default button with the text as typed, and OK then refuses it. Keys are still handled normally when the text is acceptable. Skipping QSpinBox on hide and show may leave some internal state unsynchronised, and that needs a look. Intermediate texts, such as a lone minus sign, also count as not taken, which is what I want.

The test should drive a real modal dialog: empty the field, press OK three times, then type 2. It should check that three "not a number" messages appear and that on each re-showing the focus is in the field and its text is empty. The 2 must then be taken. One case should cover the resistivity column dialog and one the TEM sweeps field. Separately, the voltage/current grid clears computed cells when a cell is left empty, which goes along with the same idea of showing only what will be read.